The EFI configuration table report recognises only the tables the boot stub installs (memory map snapshot, initrd record, entropy table, measured log table). The firmware's TCG2 final events table, which holds events measured after the log was handed over, is reported without a kind or a real size, so its contents can't be checked. I want it recognised by its GUID, labelled, and sized to cover the events it actually holds, ending cleanly at a truncated or unfamiliar event instead of reading past the table. That lets later TPM checks compare PCR values against what was logged.

Right now report_table matches each configuration table against KNOWN_TABLES by GUID. A known entry's size is its fixed part plus, when size_field_offset is non-negative and readable, the u32 at that offset. That covers every table the stub installs, because each one either stores its own length or has a fixed size. Anything else falls through to the unknown path, probably with a fixed dump of OTHER_TABLE_DUMP bytes. The final events table gets that treatment today. It is firmware-owned and has no length field. There is a 16-byte header holding Version and NumberOfEvents, then that many crypto-agile events laid end to end. No single offset holds the byte count, so the existing scheme can't express it.

The fix is to extend known_table with an optional size_of callback and give the new "tcgfinal" entry a fixed size of 16, size_field_offset of -1, and a walker that returns the byte length of the events. Every existing entry gets nullptr, so its size stays exactly as it is now. I could special-case the GUID inside report_table instead. Putting it in the table keeps the fixed plus variable model and leaves one place to add the next odd table. I could also read the digest sizes from the spec-ID event at the start of the measured log. That ties this table's report to parsing another, so a small fixed map from algorithm ID to digest size is enough here: SHA-1, SHA-256, SHA-384, SHA-512 and SM3-256.

The walk in final_events_size goes like this. Each event has PCR index and event type, then a digest count at offset 8. The digests start at offset 12, each a u16 algorithm ID and its digest. After them come a u32 event size and the event data. I read NumberOfEvents as the u32 at table+8. For each event I step through the digests, then past the size and the data, and advance `at` only once the whole event fits below `start + DUMP_LIMIT`. The result is always the length of complete events. A truncated or unparseable event is left out instead of counted partly.

Edge cases. If the table isn't readable for 16 + DUMP_LIMIT bytes, the walker returns 0 and the size stays 16. Zero events also gives 16. An unknown algorithm makes the digest size 0, which stops the walk at that event. Before every u32 read I check that p + 4 is within the limit. I read the algorithm as a u32 and mask it to 16 bits, so that check covers it. The positions are uint64_t so that a huge event size can't wrap past the limit check. A digest count of zero is fine; the walk goes straight to the event size.

Elsewhere, the payload's main sequence gains a PCR 9 report after the PCI functions, presumably through a TPM TIS header. That report probably wants this table's events to compare against, but how it uses them still needs a look. I also need to confirm that DUMP_LIMIT is meant to bound this walk the same way it bounds other dumps.

A test should build a final events table with a known number of events using SHA-1 and SHA-256 digests and check that the reported size is 16 plus their exact total length. Further cases should pin down the rest. An event with an unknown algorithm ID should stop the size before that event. NumberOfEvents larger than what fits within DUMP_LIMIT should stop at the last whole event. An event size large enough to overflow 32-bit arithmetic should not be counted. Zero events should give 16. The four existing table kinds should keep reporting the same sizes they do now.